When the settings of a period premium programme cannot be read, the evaluation still runs. The error is registered, but the run continues with whatever filter it already had. That may be the default filter or voucher and article settings left over from an earlier programme, so the output does not match what the programme asked for. A failed read should stop the run and name the programme in the error message, rather than quietly producing wrong figures.

Today the static Filter4BonusKonfig wraps everything in a try/catch. On an exception it calls ORVInfo().RegisterException and simply falls out of the function. The member overload that uses FBONUSKennung, FBONUSName and FFilter cannot tell that anything went wrong. So the caller goes on with a filter that was never set for this programme: FGutscheineBeruecksichtigen and FSonderBoni4PIds may be half-cleared or stale. I want the static function to return a bool. It returns false only from the catch, after the exception has been registered. Every deliberate early exit returns true: an empty kennung (an ordinary evaluation), a kind other than 5 (which clears the filter), and UMZRFilterWerte returning false. That last case is not a read failure, because without a programme record the generation itself probably refuses the run. I'll say so in a comment so nobody later turns it into an error.

The member overload then throws std::runtime_error with a German message that quotes FBONUSName. That stops the run on the existing exception path and saves adding a status flag. The header comment and signature change to match. Other callers of the static function still need a look, since they now get a result they should check. A test should force UMZRFilterWerte or BonuTypen4Kuerzel to throw and expect false plus the runtime_error. It should also check that an empty kennung, a non-5 kind, and a missing record all still return true.